The batch run (applying the current settings to many files at once) is written as part of the main window and reaches straight into its controls, its dialogs and its helper windows. Nothing about it can be read, changed or tested apart from the whole main window. The help window has the same problem with the stay-on-top box. I want the batch run to depend only on the few things it actually needs from the window, and to use the same saving path as the ordinary save command. What the user sees must not change: the same questions in the same order, the same cleanup on every way out, and the same Esc abort.

Today ToolButton12Click is a TForm1 member that happens to live under output/. It pulls the settings text together itself from UnitIsPercent, CheckBox1, Edit1, Edit2, TrackBar2 (minus 10), TrackBar1 and RotationIndex, and sets batchRunning_. It asks the start question and switches OpenPictureDialog1 to multi-select. It fills Form4's source label and drops the window's topmost state while Form4 is open, then restores it from CheckBox2. It asks the final question, and then for each file it writes into Form2's caption, asks about overwriting, calls OpenPictureFile, ToolButton10Click and SavePictureFile, and checks IsEscapeHeld to set BatchAbort. All of this depends on form1.h and on the window's public members. The help window is tied the same way, through CheckBox2.

I'm turning the run into its own class, TBatchRun, that holds a reference to a narrow host interface the window implements privately. The alternative the code suggests is to keep one member function and only move its includes around, or to pass TForm1& into free functions. Either way the batch logic stays welded to every widget. With a host interface, the window stays in charge of its own state: CurrentBatchSettings builds the settings, HoldCloseAndDrop replaces the direct batchRunning_ writes, and accessors hand over the dialog settings, the abort flag, the owner widget, StaysOnTop and the Form2/Form4 pointers. Saving goes through the picture output object rather than back through the window. That way the batch run and the Save command share a single SavePictureFile. The help window gets its own small host in the same style.

Inside the class I split the long body into named steps: ConfirmSettings, ChooseFiles, ChooseDestination (returning an optional Destination), ConfirmFinal, PlanFiles, RunFiles, ProcessFile, AskOverwrite, ShowRunning and ShowFileCaption. The ordering constraints have to survive exactly. The AtScopeEnd that releases the close hold is still declared first, so it runs after the closing steps. The closing steps still run in the same order: progress caption reset and label hide, then the Esc-release wait, then clearing the save dialog, then restoring the open dialog's title and single-select. Each is still gated by its own flag. saveDialogToClear is still set before the Form4 null check, so a missing destination dialog still clears the save dialog fields. A missing Form2 is still tolerated on both the show and the hide side.

In the loop, a No answer still resets to NotAsked, so the next existing output asks again. Yes still sticks for the rest of the run, and Cancel breaks without processing the current file. Esc is sampled once per file, after that file is processed. A file whose open or scale fails is still not saved. One real difference is that the output names are now computed up front in PlanFiles instead of inside the loop. That only holds up if BatchOutputName is a pure function of its inputs, which seems to be true but should be checked.

Other code has to change along with this. TForm1 has to inherit BatchRunHost and PictureOutputHost and implement every accessor. ToolButton12Click probably shrinks to building a TBatchRun and calling Run, in the form1_output.cpp named in the header comment. The batch_texts, settings and Form2/Form4 includes probably move into the new header. SavePictureFile's caller set needs a look.

Tests should use a fake host. They should cancel at each question and check that the dialogs come back reset and that close requests are discarded. They should run overwrite sequences mixing Yes, No and Cancel, simulate Esc held mid-run, and confirm that a file that fails to load or scale produces no output write.